The release-notes view in the update window starts a new background trial for every page it is given. Earlier trials are only asked to stop, so when notes arrive again and again quickly, several trials can run at once and compete for the processor. The view should run at most one trial at a time: a newer page stops the running one, and only the newest page given meanwhile is tried next. The view should also show the page as rewritten from an allow-list rather than the raw text it was given. Closing the view or quitting the application must still stop everything promptly.

Today `LoadPage` sets the cancel flag on every entry in `mTrials`, remembers the raw text in `mHtml`, and starts a fresh `QThread` straight away. Each thread's `finished` handler searches the list to remove and delete itself. Cancelling takes a moment to be noticed, so a burst of pages leaves several threads running side by side. `TrialEnded` then builds the page from `mHtml`, the unfiltered text last given, rather than from anything the trial produced.

I will replace the list with a single `Trial` that holds the thread, the cancel flag and a running number, plus an optional `Waiting` slot that holds one html and load pair. If a trial is running, `LoadPage` cancels it and overwrites the slot, so only the newest page survives. `TrialFinished` waits on the thread, schedules it for deletion, clears it, and starts whatever is waiting. I chose a number over a thread pointer to recognise the trial because `StopTrials` may already have ended and deleted it, and a stale `finished` signal must then do nothing. `StopTrials` also has to forget the waiting page, or a closing view could start a new thread. With `mHtml` gone, `TrialEnded` needs to build from what the trial hands back, probably the page rewritten by `RuvoHTMLSanitizer`. The settings pass the font as a string so the trial builds its own font off the interface thread.

Stale answers still rely on the `load` check against `mLoad`. The view clears what it shows immediately on each `LoadPage`, so `Pending` stays true until the newest page's trial answers. A test should feed many notes in quick succession and check that the most trials ever running at once is one. It should also check that the final view shows the last notes and that a view closed mid-trial ends cleanly.